The test suite has grown overlapping cases that slow it down without adding much. Several small checks each sit in their own test, and one full-screen case starts a whole X session just to repeat what lighter tests can cover. Trim and merge these so each behaviour is checked once and the suite stays quick.

The full-screen test for a missing save folder is costly. It starts an XSession at 640×480 with no window manager, paints the root, deletes the agent's save folder, presses ctrl+shift+3, then polls xclip until a PNG appears on the clipboard. It checks that the PNG matches the pattern and that the folder was not recreated. That is a lot of machinery and polling for one branch of delivery logic, and the CaptureDelivery fixture can probably exercise that branch more directly. Before I drop the test I still need to confirm that "no folder means clipboard only, and the folder stays absent" is pinned somewhere else. If it is not, that guarantee has no test after this. I am also dropping the alert test that compares the NoDisplay error's message and text strings, since it mostly restates literals.

For file names, I fold the numbering checks into the locale test and rename it. I reuse the first expected timestamp as the base and assert that index 0 gives a plain ".png" and index 9 gives " (10).png". Index 9 alone still shows the off-by-one numbering, so the separate index-1 case is redundant.